If a meter instrument (oscilloscope, goniometer, level integrator) is destroyed while still registered with its audio engine, the engine can call Process on a dead or half-destroyed object. Callers today must remember to remove each instrument by hand first. Instruments should detach themselves when destroyed.

Right now each instrument is a ZOInputClient that the engine holds by raw pointer after AddClient. The oscilloscope has no destructor of its own, so nothing unregisters it. The benchmark and the engine test call RemoveClient on every instrument before tearing things down, and any caller that forgets leaves a dangling client that the audio thread may still process. I'll give KOOscilloscopeInstrument, KOGoniometerInstrument and KOLevelIntegrator destructors. Each one asks Host() for its ZOAudioInput and, if there is one, calls RemoveClient(this) and then SetHost(nullptr). Doing this in the most-derived destructor matters. By the time a base-class destructor runs, the derived members are already gone, so a Process call in that window would touch freed state. Handling it per instrument is better than relying on every caller.

The oscilloscope header needs `~KOOscilloscopeInstrument() override`, and the .cpp files now include ZOAudioInput.h. The manual RemoveClient calls in the test and the benchmark go away. Order then matters: instruments must be destroyed before the engine, so the benchmark holds them in unique_ptrs and resets them ahead of engine.reset(). A test should show that destroying an instrument takes it off the engine, and that later Process calls run cleanly.